When the Startup Window starts a new flight, that flight opens in the previous flight's camera view and head-up panel state, not the view chosen in the Startup Window. Every launched flight should start with the chosen view and each view's head-up panel in its initial mode.

FlyPreparedFlight resets several per-flight values before handing off: CameraOrbitPitch goes to zero, FieldOfView goes back to DefaultFieldOfView, PreviousMissionType is recorded, and IntroFlyby is set. It does not touch the view state. Whatever view flags the last flight left set stay set, and so does each ViewRecord's HudMode. So the next flight inherits the old view and its head-up panel setting, and the Startup Window's choice gets overridden. I'll clear the view flags with ClearViewFlags, which should come from views.h, so that file needs including. I'll also zero HudMode in every entry of ViewRecords, in the same spot where the camera values are reset.

I'm doing the reset here, at the point of launching, and not when a flight ends, because a flight may exit along more than one path. Launching is the one place every new flight passes through. I still need to check that the Startup Window's selection is applied after this reset and is not stored in the flags I'm clearing. If it is stored there, clearing would wipe it. I also need to confirm that zero is the starting HudMode. A test should fly once, change the view and cycle the head-up panel, launch again, and check that the chosen view and the initial panel mode come back.